Opening an RTF file that holds tables, pictures, drawings or embedded objects quietly loses them. A later save then destroys content without any warning. Hyperlinks and text highlights are also flattened to plain text. The reader should tell the caller when it has dropped content, so the editor can warn the user before saving. It should also keep links as clickable anchors that look like links, and keep highlight colours as text backgrounds.

Right now ReadRtf returns void, so the editor cannot tell a clean load from one that lost tables or pictures. Field results survive only as text, and backgrounds are ignored. I am changing ReadRtf to return a small RtfReadResult carrying droppedContent. A struct rather than a bare bool leaves room to report more later. TRichEdit's LoadFromFile and LoadRtfBytes store the flag in droppedRtf_, and the flag is cleared whenever plain text replaces the document. The reader needs keywords for fldinst, the table words, table depth and the picture, shape and object destinations. Cells still come through as tab-separated text. A bounded buffer holds the field instruction.

Tests need to cover several cases. A table, cells without a row definition, nested tables, pictures, shapes and objects must each set the flag. A picture inside a field result must set it too. Formats, links, lists, \itap0 and words like "trowd" written as plain text must not set it. A link with no colour of its own must come out blue and underlined, while text inside the link that sets its own colour must keep that colour and not be underlined.